In the link editor, the "打 开" pickers on each row refuse any file that lies outside the program folder, showing "连接文件必须在本软件目录内！". The user must then leave the editor, copy the file into the folder by hand and pick it again. The element pickers already handle this case: they offer to copy the file into the folder, to a place the user names. The link editor's picture and link pickers should do the same, and the row's box should then show the copy's stored path. This makes adding links from anywhere on disk as easy as adding elements.

Today the save-file helper's copy logic lives in two places inside its purpose handlers. saveForElementKey and saveForEdit each call sayOutsideProgramFolder, then askCopyPlace, then CopyFileChecked on the chosen place. saveForEdit also clears its edit when the user cancels. askCopyPlace takes a bool alwaysBitmap, which only forces the dialog's default extension to "bmp" for the rimform purpose. The link editor's pickInto does not use any of this. It asks linkStoredPath for a stored form, and when there is none it shows the refusal message.

I want the link editor to go through the same dialog loop. That way its copies obey the same rules: the target must be inside the program folder, the program's own files are refused, and an existing file is replaced only on confirmation. So I'll pull the say-ask-copy sequence into one local helper, copyIn, which returns the copy's full path or nothing. Both existing callers then shrink. saveForEdit can set its edit to the result or an empty string, which keeps the old clear-on-cancel behaviour. The link editor reaches this through a small public function, copyIntoProgramFolder, declared in the header next to cutToStoredPath. That header now needs <optional>.

The bool parameter no longer fits. A link row can point at any file, so I need an "All files" kind with no extension table. The save dialog should also default to the picked file's own extension, so a copy of a .pdf stays a .pdf. A general optional default extension replaces alwaysBitmap. rimform passes "bmp" explicitly, and every other purpose takes the default of none. For the any-file case I derive the extension from extensionOf(picked), dropping the dot and lowercasing it. A picked file with no extension probably yields an empty string rather than nothing. I should confirm that an empty default extension leaves the dialog alone. Picture rows reuse kPictures, which already maps extensions from the picked file.

On the link editor side, pickInto gets a kind. When the picked file is outside the folder and exists, it copies the file. If that succeeds, it sets shared().PickedRelativePath to the copy's stored path and puts it in the box. If the user cancels, it returns without touching the box or showing the refusal. Anything else still falls through to linkStoredPath and the message. One thing needs a look: how the inside-folder test relates to the CD album case. linkStoredPath says a CD album takes any existing file with its whole path, and the new branch runs first. I have to make sure an album's outside file is not pushed into a copy it doesn't need. The header comment notes that a failing copy throws PlatformError. pickInto doesn't catch it, so I should check what the callers expect there.

The existing comments in the link editor describe outside files as simply refused. They need rewording to say such files are copied in, as the element pickers do.

Tests should cover several cases. Picking an outside file from a picture row asks for a place and fills the box with the copy's stored path. The same from a link row defaults the save dialog to the file's own lowercase extension. Cancelling leaves the box as it was, with no message. An inside file still links directly. The element and list purposes behave as before, including rimform defaulting to bmp and the edit being cleared on cancel.